Today a client can send a request head one byte at a time, just inside the per-read time-out, and keep a worker tied up for as long as it likes. The only thing that bounds a slow request is the minimum rate on the body. The server should also limit the total time a head may take from its first byte and answer 408 when it runs over. When a read fails, the server should know the reason: time-out, stop, slow body or broken connection. Then it can answer correctly (408, or 503 while stopping) and never treat unread body bytes as the next request.

Right now `ConnectionStream::receive` builds each wait from `m_readLimit`. While a body is pending (`m_bodyLeft > 0`), it shortens the wait to `bodyDeadline()`. If the body deadline has already passed, it sets `m_bodyTooSlow` and returns -1. Every other failure also comes back as a bare -1: a full read time-out, a stop seen by `waitFor`, or a `recv` error that is not a would-block. The only cause a caller can recover is `bodyTooSlow()`. Nothing limits the total time a read takes, so a trickling head is never cut off.

I want an absolute read deadline that a caller sets and lifts with `setReadDeadline`, with `time_point::max()` meaning none. Probably `RequestStream` sets it when the head's first byte arrives, using the head time limit the server now passes in. I will also add a `ReadFailure` that records why the last read failed. The server then answers from that cause: 408 for a head time-out, 503 when stopping, 408 for a slow body, silence for a broken connection. The deadline-and-rate logic is growing, so I am moving it into a `waitLimit()` helper instead of stacking another branch inside the loop. The helper checks the read deadline first, then the body deadline. It returns the smallest of the three limits and records the cause once one of them has passed. `receive` then only checks for a non-positive result. The existing rule stays: a wait cut short by a shorter deadline is re-checked at the top of the loop. A plain time-out counts as `TimedOut` only when the full `m_readLimit` was used.

One edge case is when both deadlines have passed. The read deadline wins and I return right away, so `m_bodyTooSlow` stays false. I also add `bodyUnread()` so the server can refuse to reuse a connection whose declared body was not consumed, for example when the library rejects a request before reading its body. On the server side I need `setHeadTimeLimit`, a default of 15 seconds, a refusal path through `RequestStream`, and the split into `serveRequest` with its `AfterRequest` outcomes. The class documentation has to describe the new 408 and 503 cases.

Tests should check the following:
- A head sent slowly, but with each byte inside the read time-out, gets 408 once the head limit passes.
- A stop during a read reports `Stopped`, and a peer reset reports `Broken`.
- A slow body still reports `BodyTooSlow`.
- Moving the deadline to `max()` lets reads continue.
- A connection with unread body bytes is closed rather than parsed again.